Importing a large bank log file is slower than it should be, and clicking "Analyze Now" right after the import adds more waiting. The file is read into a buffer that grows and copies itself as it goes. It is then fed into the text box piece by piece. Analysis then reads the whole box back out again, even though nothing has changed since the import. Big imports, and analysing them, should be noticeably quicker and the window should keep answering throughout. The analysis must still see exactly what the box shows, including after the user pastes or types.

Today `importFile` opens the file and appends `file.read(kImportPartBytes * 32)` to a `QByteArray` until the end, pumping events between reads. It rejects the result if the read failed or `LooksBinary` says so. It then calls `ForEachImportPiece`, which hands each piece to `frame2_->appendText`. Later `cmdAnalyze_Click` calls `frame2_->textUtf8(pump)`, which walks every block of the document and rebuilds a `std::string`. For a large log that means three costs: the buffer grows with repeated copies, each insert records an undo step, and the text is converted twice, once into the box and once back out.

I want the file read into a `std::string` sized once. I reserve `file.size() + 1` so that later in-place conversion has its spare byte. Each step resizes to the next stretch, at most `kReadStepBytes`, reads straight into `content.data()`, and trims to what was actually read, treating a negative result as zero. If the file turns out longer than its reported size, `left` is not positive and the loop falls back to a full step. `LooksBinary` takes a `string_view`, so it checks the same first 64 KiB without copying. Then I move the string into a new `frame2_->appendImport`, which owns the piecewise insertion, the undo switch-off, and remembering the imported text.

I pick `std::string` over keeping the `QByteArray` because the panel can then hold the text as a shared `LogText` part and hand it to the job without copying. That is also why `textUtf8` returns `LogText`, and why `ForEachImportPiece` now takes a `QByteArrayView`. Its header, and `kImportPartBytes`, move to the panel, so this file drops the include of `ui/log_import.h`.

The remembered text must never disagree with the box. The panel clears it on any `contentsChange` that is not part of an import. If the box was not empty before the import, nothing is known and the box is read back, so pasted text ahead of an import is still included. The test should cover two imports in a row, an import after pasted text, and typing after an import. In each case the joined parts of `textUtf8` should equal `toPlainText()`, and the member table from an analysis should match one run after the box is refilled with its own text.